Checking whether a program is running costs too much when it is asked often. Every call walks all of the user's processes and opens and reads each one's name file afresh, so repeated polling does the same file work again and again. Later queries should get cheaper while giving exactly the same answers. That includes a process that takes on the program's name by exec, and a process that switches to another user. The check must not hold files for processes that have gone, must stay within the descriptor limit, and must let the caller cap how many files it keeps.

Today `isProcessRunning` opens /proc and walks its entries. For each numeric entry it runs `fstatat` to pass over processes owned by other users. It then hands the entry to `ProcessMatcher::matches`, which reads `comm` with `readProcFile` and compares it with the image name, case-insensitively. The command line is read only when `comm` is a renamed prefix or the name is longer than `kCommLength`. The final step checks `hasEnded`. Nothing carries over from one call to the next, so each query opens one `comm` file per owned process, and a frequent caller pays that cost every time.

My plan is to keep each process's `comm` descriptor open between queries, in a map keyed by PID, and re-read it with `pread` from offset 0. Caching the name text instead would be wrong: a shell that execs the program changes its `comm`, and a cached string would hide that. Caching only the PID is also wrong, because PIDs get reused. A kept descriptor stays tied to its process, so rereading it gives the current name, and the read fails once the process is gone. When the read fails I close the descriptor, drop the entry, and fall back to the fresh path, because the PID may now belong to another process.

Because `comm` is now read by the caller, either from a kept descriptor or freshly, `matches` has to split in two. `byName` compares text that is already read and returns No, Yes, or IfCommandLine. `confirms` does the command-line check and the `hasEnded` check. A kept descriptor skips the up-front ownership check, and a process can change its user after its file was opened. So once the name matches I call `ownedBy` again before confirming. That cost falls only on name matches, not on every process.

The number of kept descriptors has to be bounded. A new constructor takes a maximum. At scan time I use the smaller of that maximum and half of `RLIMIT_NOFILE`'s soft limit. When the limit is infinite I use the maximum, and when `getrlimit` fails I keep nothing. With no room left, the code falls back to the old `readProcFile` path, so the answer does not depend on how much room there is. Entries for processes that have gone must be closed even if nobody reads them again. Each scan gets a number and each entry records the last scan that saw it. Only a scan that finishes without finding the program has visited every PID, so only then do I close the entries it did not see. A scan that breaks early proves nothing about the rest.

The map is shared state, so a mutex guards `isProcessRunning` for the whole scan, and a small `keptFiles` accessor takes the same lock. The destructor closes whatever is still kept. I parse the PID with `strtol` after `isProcessId` has already approved the entry. The relative path "<pid>/comm" is built into a buffer sized from `d_name`. The header still needs the new members: the mutex, the map of descriptor plus last scan, the scan counter, and the default limit.

The test should pin down several behaviours. A shell waiting on a fifo has its name kept, and once it execs a copy of the program under our name the query finds it. As root, a shell that execs the copy as another user through setpriv must not count. After the process ends, the query returns false and no descriptor in /proc/self/fd still points at its `comm`. Finally, with room for zero, two, or the default number of files, five copies are each found, `keptFiles` stays within the room, and the first copy is not found once they end.